The target-panel tests, and other editor tests like them, pump the message loop for a fixed number of milliseconds and then check what an asynchronous update or poll has shown. On a slow or busy machine the update can land after the wait, and the test fails even though the code is fine. The tests should wait as long as needed for the expected state, up to a generous ceiling, and stay fast when things are quick.

Today the main-choice test sets the main target as the host would, then calls pump (200) and checks that exactly the chosen indicator among the four is lit and that only the matching menu among the three is visible. The all-menus test does the same: it pump (200)s and then expects every menu hidden and indicator 0 lit. Both depend on the panel's update having run within 200 ms. That is a guess about timing, not a property of the code, so it is fragile. The fixture is getting a pumpUntil helper that runs the message loop until a predicate holds, with a timeout of 5000 ms, and returns the predicate's result. I'll use it here with predicates that mirror the assertions that follow. In the loop I capture main and shown by value in the lambda, because they come from a structured binding.

I'll keep the existing EXPECTs after each wait rather than fold them into one boolean. When something goes wrong they still report which button or menu is off. A longer fixed pump would only move the flakiness around and slow every run. The other test files need the same treatment. One exception stays as it is: the seq-settings poll constant keeps its 300 ms, because there the point is to see that nothing changes, and a wait on a condition can't prove an absence.